Today, addresses that come from fetched pages can make the web client read files on this machine. A page or picture body can also be arbitrarily large. Only the vendor site's text fetch should read local files. Each kind of fetch should have a size limit, and a body over that limit should count as a failed fetch.

Right now fetchVendorText just calls fetchBytes. fetchBytes passes the address to transfer.get with redirects followed. The existing local-file test shows this path reads file:// addresses, so fetchBytes, which is fed picture addresses taken from pages, can do the same. The text fetches probably can too; that still needs a look in the transfer. Nothing in this client bounds a body either. I don't want to keep fetchVendorText routed through fetchBytes, because then fetchBytes would have to keep accepting local files. Instead I'll give the private side a byteFetch that takes per-call rules. Then fetchBytes asks for http/https with the picture limit, and fetchVendorText asks for local files with the page limit. textFetch carries the page limit, and the limits come from Config. The header comment needs to say all this, including that fetchVendorText must never be given an address taken from a page.

Tests should pin several things. Every text fetch and fetchBytes must refuse a local file that fetchVendorText still reads. A body exactly at its limit must be accepted, and one byte over must be refused. A picture larger than the page limit must still pass. Vendor text must use the page limit. An endless chunked body must fail for every kind. A slowly trickled body should end at the total deadline. The client must still work after it refuses a body.